Today, working out where the SQLite file-type store lives belongs to the generic XDG path helpers rather than to the SQLite registry that uses the store. Callers building a registry have to find that helper on their own. The store's location should come from the registry itself. The rule stays the same: $VELTRANE_CLASSES, else the data home's veltrane/classes.sqlite, or empty when no home folder is known.

At present ClassesStorePathFromEnvironment sits beside DataHomeFromEnvironment and ApplicationsFolderFromEnvironment in the XDG paths module. It returns $VELTRANE_CLASSES when that is set and non-empty. Otherwise it returns the data home plus "/veltrane/classes.sqlite", or "" when the data home is empty. Only the SQLite store cares about this rule, so I'll move it onto SqliteRegistry as a static DefaultPath. It keeps the same logic, calls DataHomeFromEnvironment, and needs <cstdlib> for getenv. I'll keep it a static returning a string rather than making it a default constructor argument, because callers should still see and check the empty case before opening a store.

The old declaration and its definition go away. Every caller of ClassesStorePathFromEnvironment probably needs switching to SqliteRegistry::DefaultPath, and I still need to search the project for them. As a related tidy-up, DesktopEntryNotifier's applications folder gets a default of ApplicationsFolderFromEnvironment. Tests should cover three things: an empty VELTRANE_CLASSES falls through to XDG_DATA_HOME, a set VELTRANE_CLASSES wins, and an unknown home yields "".